In a sticky directory that everyone may write to, such as /tmp, the tool already refuses to follow another user's symbolic link, whatever fs.protected_symlinks says. The same care is wanted for FIFOs and regular files: output must never go into another user's FIFO, or replace another user's file, there, whatever fs.protected_fifos and fs.protected_regular say. The room check also needs to be pinned down. It must refuse early only when the output truly can't fit, must never refuse a small output that a full disk can keep in its inode, and must clean up when the disk fills during the write.

The tests now have one helper, ProtectedSymlinks. It writes a value to /proc/sys/fs/protected_symlinks, records whether the value took, and puts the old value back when it goes. The link test uses it to run with the kernel's own protection turned off, so only the tool's rule decides the result. The room test, OutputThatCantFitRefusedBeforeWriting, builds a deeply nested script inline and tries two tmpfs sizes. With room for half of the source, the run must be refused with nothing changed. With room for all of it, the run must write normally.

The tool's rule for shared directories is being widened. In a sticky world-writable directory, a file under the output's name is taken as it is only when it belongs to the user or to the directory's owner. That now covers FIFOs and regular files, not only links. The tests must prove this holds whatever the system is set to, so I need to switch off protected_fifos and protected_regular as well. I will turn the helper into ProtectedSetting, which takes the setting's name and builds the /proc/sys/fs path from it. Because its destructor writes the old value back, I will delete copying, so that no stray copy restores the value twice.

The new test, OtherUsersFilesInSharedDirectoriesNotWritten, goes through a table of cases. Each case gives the kind of file (FIFO, socket or regular), the directory's mode, the file's owner, and whether the tool should write. Every case runs for both -e and -d, and each case that the tool should write is compared against a plain run in an unshared directory. For FIFOs, a reader opens the FIFO non-blocking before the run, as an attacker would. That keeps the tool's open for writing from hanging. Afterwards Drain must return the plain output when the FIFO is written, and nothing otherwise. A socket can't be opened at all, so every socket case expects the refusal, even the user's own socket. To check that no name changed, I compare lstat results for every entry, including FIFOs and sockets; FilesBelow probably lists only regular files. When a regular file is written legitimately, its size changes, so that entry is left out of the comparison.

In the room test, I will move the nested script into DeeplyNested so it can be reused, and add a third case with room for all but a page. A file system may store a little more than its free blocks say, so the check beforehand must not refuse that case. The write then meets the full disk. The test expects percentages first, then the message after a line break, and no files changed.

The case that matters most is ext4 with inline_data. Such a disk keeps a file of a few dozen bytes in its inode, so a disk with no free block still takes the 42-byte source and the small table, and a check based only on free blocks would wrongly refuse them. I make the image with -m 0 and fill it with a file, writing and fsyncing several times until no block is left. I then assert that f_bavail is zero. The run uses kWriter rather than root, so that no block of root's reserve counts for it. The Windows build runs as root under Wine, so it runs with default options. A script nested 400 deep gives a source over 64 KiB, which needs blocks and must still be refused. The exit status must be 0 in every case here, and a run that fits must add exactly one file.

Two single-line ifs in RunTraced and in EveryFailedSyncOrCopyFailsTheRun each get braces. A separate test, for another user's file moved into place while the temporary file is being written, is added elsewhere.